Scroll views and table views handle their own drag, fling and pinch, but they do not run the node's usual touch handling, so the current touch and script touch listeners set on them do not seem to work as they do on controls. Also, a view taken off the stage in the middle of a drag refuses every touch once it is back. Script listeners should work on these views the way they do on controls, and a view that comes back should accept touches again.

Right now LKScrollView's lkTouchBegan/Moved/Ended/Cancelled do only the view's own scrolling work, and LKTableView overrides those same four entry points to add the cell highlight. As far as I can tell the node-level handling (current touch, script listeners) is probably never reached for these views. LKControl already solves the same problem: it retains itself, runs its own handling, then LKNode's, claims the touch if either side wants it, and uses m_bOwnTouch plus scriptFollowsTouch to route later events. I don't want to copy that by hand a second time. So I'll move that logic into a shared LKTouchRelay that takes the own-handling step as a callback, keep one relay per object, and have both LKControl and LKScrollView route through it. The scroll logic then becomes protected virtual scrollTouch* hooks, and LKTableView overrides those hooks rather than the lk* entry points. That way the relay wraps the whole chain, and each side follows only the touches it took.

The re-entry bug comes from m_pTouches and m_bDragging staying set when the scene stops sending touches to a view that has left the stage. So onExit must clear them. I'll put that reset in a virtual forgetTouches that setTouchEnabled(false) also uses, and LKTableView extends it to drop m_pTouchedCell without telling the delegate. Tests should cover these cases:
- a script listener on a scroll view receives began through ended;
- a touch taken only by the listener reaches no scroll hook after scrollTouchBegan;
- a view removed mid-drag and re-added accepts a new touch;
- a handler that removes the view mid-touch does not crash.